If the log's folder is swapped for a link to another folder while the run is waiting to lock the log, the run can end up writing into a file of the same name in that other folder. The record must go only into the log in the folder the run opened it in, and never into a stranger file that happens to share the name.

Today cLog keeps only m_encoded, the whole host path. openForAppend opens that path with open(), and lockNamed checks with lstat on the same path that the name still leads to the open file. O_NOFOLLOW and lstat only refuse a link at the last component. If a folder higher up is renamed and a link to another folder is put in its place, the path resolves through the link. A reopen, or the check done after a cut, then reaches the other folder's "Run log.txt" and takes it for the log. I want the folder pinned once, when the log opens. So I will hold a descriptor for the folder in m_folderFd for as long as the log is open, keep only the leaf name in m_name, and open and check with openat and fstatat (AT_SYMLINK_NOFOLLOW) relative to that descriptor. Re-resolving the path each time is the cause of the bug, so checking it more carefully would not be enough.

openForAppend and lockNamed take the folder as a descriptor, or AT_FDCWD with the whole path, so that callers without a folder still work. openFile has to open the folder, split off the name, and close the descriptor on every failure path and on close. The test "folder swapped for a link while waiting" first moves the folder away and links it to another folder that holds a secret "Run log.txt". It must show that the secret file is left unchanged and that the run reports success.